When a calibration or supervisor window is closed while the link is in the middle of a read or pause, the close comes from inside a yield. The read or pause keeps going, and so does the rest of the tick, until it times out. It may even touch the port again. Closing the window should end all link activity at once.

Today the link class in namespace velor reads and waits in slices and yields between them. The windows' closeEvent only stops timers and closes the port, relying on later calls finding the port closed. A collection that is already under way still runs its passes. A wait still sleeps out its full time. A later open path, such as PidLink::openForAddressFrame, would reopen the port. The link needs its own permanent state that says it has ended. I want it settable from inside a yield and checked after every slice. I prefer this to closing the port harder, because the port can be reopened and a wait never looks at it anyway. A small shutDown()/isShutDown() pair with an m_shutDown member keeps the header simple. The collection loop, wait and each send/read then check it.

The callers must call shutDown() in closeEvent. Tick loops such as refreshCalibration and readReadings should bail between entries. PidLink should refuse to reopen the port. A test should shut down inside the third yield, both during a read of a silent line and during a 5 s pause. It should check that the read returns empty after two passes and one write. It should check that the pause stops after 200 ms of fake time. After that, every write, read and wait must leave the write count, the yield count and the clock unchanged.